The commit tests only exercise files opened with sharing, where every allocation writes its map bits and header counters immediately. They do not cover a file opened exclusively, where those writes are supposed to wait for the commit and new pages may be written out early. They also do not cover a machine crash that loses or tears unsynced allocation writes. A read-only open of a file with a pending journal is still expected to succeed and report repair needed, when it should refuse. Crash-consistency and rollback in all of these paths need to be pinned down.

Today the fixture always opens the database without exclusive access and makes exactly three new pages in `MakeChanges`. Every crash test therefore runs against the path where allocations write maps and the header at once. The allocation crash test only models a dying process: every write issued before the crash point survives. The read-only test expects `OpenDatabase` to succeed with the repair flag set and the journal left pending. Each of these now misses behaviour the page manager is meant to have, or contradicts it.

For batched mode I want the same crash-at-every-write scenario, not a separate hand-written one. So I turn the fixture's knobs into members: an exclusive flag, which only applies when the open is writable; an added-page count; and a spill threshold passed to the manager after opening. I also pull the crash loop out into a member function that both the plain and the batched fixture call. With 150 added pages the commit grows the file past a new PFS page, and a threshold of 32 makes most new pages go to disk before the commit. `MakeChanges` records the numbers of the pages it adds. `ExpectBeforeOrAfter` then checks, in the "after" state only, that each added page is marked used and still holds 0xEE in its last byte. Before the commit those pages are free and their content is meaningless.

Rollback comparisons need care. New pages written early land past the committed page count, and a rolled-back commit may leave bytes in pages that were free before it; none of that is journaled, and nothing refers to it. So the comparison cuts the file at the page count stored in the header and zeroes the added pages' slots. The offsets 30, 380 and 56 assume this fixture's layout and page size, which is acceptable for a test helper. For the failing-commit test I inject a fault that fails every write from the k-th onward, including the rollback's own writes. The rollback should then finish at the next header lock, which `GetPageCount` takes; I am relying on it now refreshing rather than rereading the header. I read the file through the manager's own handle because the exclusive open blocks other readers. From there the test either retries the commit, which must succeed, or cancels it. After a cancel the maps' total and last-used counters must match the header from before the changes, and no deferred changes may remain.

A cancel test checks that 300 allocations issue no writes and no resizes. The cancel must restore the page-usage map, both counters and the file bytes, and it runs in two rounds. A later commit that dirties only an existing page must not write the maps. Spilling is switched off in that test, because spilled pages would change bytes past the file's end.

The allocation crash test gains two machine-crash modes. Unsynced writes are tracked, then after the crash either all of them are lost or they are torn at random with a seed. The invariants stay the same: the file opens without needing repair, no page holding data is handed out again, and new allocations work.

For read-only recovery the open must throw `journal_error::kReadOnlyRecovery` with the journal path quoted in the message. It must leave the open flag false and change neither the file nor the journal. This has to hold both for a requested read-only open and for a file carrying the read-only attribute, with `ro` reported true in both cases. A reader that opened the file before the writer died must refuse in `RecoverInterruptedCommit`. Afterwards a writable open must recover the file to its state before the commit.